Checking a large contest is slower than it should be. Finding a log's contacts with a given station, and building the per-station order, both look up each contact's station in a separate array, jumping around memory on every step. I want these lookups to go faster and the results to stay exactly the same: the same nearest line chosen, earliest of equal gaps first, and the same worked counts.

Today `by_station` holds only contact indices. `check()` fills it with `std::iota` and then `std::stable_sort`s it by `log.stations[x]`. `lines_with` runs `std::lower_bound` with a key that dereferences `log.stations[contact]` on every probe, and then scans forward the same way. The `m_worked` loop also reads `log.stations[log.by_station[k]]` and, after the first entry, `log.stations[log.by_station[k - 1]]` for each entry. Every comparison is an indirect load into another vector, which is what makes it slow. I want each entry to carry its station next to its contact index, as a small `StationLine` struct. Then the search, the scan and the counting all read the entries themselves. The cost is twice the memory per entry. To make up some of that, I also trim the slack left in `edi.contacts` once the log is read, since it is kept until the end.

The subtle point is line order inside a station's run. `nearest_line` depends on it for "the first of equals", and `stable_sort` guaranteed it before. Now that each entry has its own contact index, I can use plain `std::sort` with a comparator on station and then contact. That gives the same order and is probably cheaper than a stable sort. The `m_worked` loop has to read `.station` and otherwise stay the same. Tests should cover a station worked several times at equal time gaps, where the earliest line must win. They should also check that the worked counts per band are unchanged, and that the result is right for a station the log never worked.